The run log's per-target lines are put together by hand in several places. The data pass and the name pass each glue "[", the entry name and a status text together, and every status string carries its own "]：" prefix. The replacement count is wedged between two separate text fragments. This makes the log format hard to change consistently and hard to test. I want the passes to report only what happened to each target, with one place owning how the log reads. The visible log text must stay exactly as it is today.

Right now the data pass has a local `Line(name, ending)` helper that builds a line break, "[", the name and then a status text such as `texts.readOpenFailed`, `texts.noMatch` or `texts.writeOpenFailed`. Each of those texts begins with "]：". A successful rewrite is written as `Line(name, texts.countBefore)` plus the count, `texts.countAfter` and `scan.detail`. The name pass builds its own line separately. It branches between `texts.unchanged`, a rename attempt with the same two count fragments, and `texts.renameFailed`, and bumps `failedEntries` inside that branch. The start line is assigned, and the totals and pass headers are appended, directly from the run entry and from each pass.

I plan to move all of this into one report writer that the run entry creates and places in `RunContext`. The passes then call `BeginPass` and `Target` with an event holding the name, a status enum, the count and the detail. I would rather do this than share the data pass's `Line` helper with the name pass. That helper still leaves every caller choosing text fragments and knowing where the count goes. A status value describes the outcome, and the writer alone turns it into text. In the name pass I will pull the rename decision into a small `Rename` function that returns Unchanged, Replaced or RenameFailed. The caller still increments `failedEntries` on RenameFailed. The check for an unchanged name still happens before any rename is tried.

The texts have to be split. A shared `nameEnd` ("]：") comes first, and the statuses lose their prefix. `countBefore`/`countAfter` collapse into a `replacedCount` that follows the number. The code that fills `SystemTexts` for each code page needs a look so that its values match. The example comment that used `texts.Line` also needs replacing. Both passes now go through the writer, so `host` or `texts` locals in the data pass may end up unused, which is worth checking.

For edge cases, the count must be printed only for Replaced, even though the name pass passes `scan.count` for every status. Events built without a detail, such as read-open failures, must add nothing after the status text. A test should check each status against the exact line the old code produced, byte for byte. It should also check that `failedEntries` changes exactly as before.